When one chromosome is phased on its own with HAPLOTOR_REGION, it does not get the same random draws it gets when the whole file is run with the same HAPLOTOR_SEED. The same seed should give a chromosome the same result whether it runs alone or in a full run. That makes it possible to rerun or split up chromosomes and still get reproducible output.

Right now, startRun seeds random_source once. It uses settings.seed when that is set, otherwise the current time. After that, runMethod walks the segments through format.nextSegment(), and every chromosome keeps drawing from the same stream. So what chromosome 2 sees depends on how many numbers chromosome 1 used. A region run that starts at chromosome 2 begins from a fresh seed and diverges. The fix is to reseed at the top of each segment, before stats and the method run are set up. That is simpler and sturdier than trying to skip ahead in the stream.

Reseeding needs a seed even when HAPLOTOR_SEED is unset. So startRun should write the time-based seed into settings.seed instead of passing it straight through. Then the guard in runMethod always finds a value, and the comment on Settings should say it is filled in at start. This also means every chromosome in a run without a seed shares one time seed, which is fine. A test should run a full multi-chromosome file and a region run of a later chromosome with the same seed, and compare that chromosome's output.